A search in the collection window now shows its page before its record count, and the count arrives later from a worker. The page-load benchmark times only the page, so it no longer captures how long a user waits before the count appears. I want the benchmark to also report that time for search scenarios, without inflating the page timing.

Today LoadPage in the benchmark starts a QElapsedTimer, sets the page window and main dataset through TCollectionLoader, reads RecordCount, and adds the elapsed nanoseconds. It also reports rows, rss_mb and a floor check. With the loader's new Counting() state, a search returns once its page is shown while FRecCount is still -1. The page time stays honest, but the count's latency goes unmeasured. Leaving counts pending could also let one iteration's worker overlap the next iteration.

After each iteration I will pause the benchmark timing and spin processEvents with WaitForMoreEvents until Counting() is false. I will then add the clock's total elapsed time to a separate countNanoseconds. Pausing keeps the main time per iteration for the page alone, and draining makes each iteration start clean. I will emit count_shown_ms, averaged per iteration, only when some iteration actually counted, so non-search scenarios don't get a misleading counter. The remaining counters, rows and rss_mb, are left as they are.